The tests run the jobsdb tool by building shell command lines out of strings. A value that holds a space, such as "Band 1" or "A Jewish job", has to be wrapped in hand-written quotes. A directory path is pasted between single quotes. Each test file has its own way of running the program and collecting its output and exit status, and each failure reports something different. I want every test to pass jobsdb its arguments as separate words, with no shell involved. When a run fails, the test should give one clear report of what ran and what it printed.

At present this test header has a fixture method, Jobsdb, that takes its arguments as one string of shell words. It puts JOBSDB_PATH, "--dir", the jobs directory in single quotes and "2>&1" around them, and runs the result through CommandOutput, a popen wrapper. That wrapper reads the whole of standard output and returns pclose's raw status. The setup relies on that string form: it writes 'OptionName=Band N' with embedded quotes so the shell keeps the space inside the value. If a temporary directory path ever contained a single quote, the command would break. The status it compares to 0 is also the raw wait status, not a decoded exit code. That works for the zero case but is loose in meaning.

The other test files have the same problem, each handled its own way. One calls std::system in a loop, and another redirects output into a file and reads it back. So the fix belongs in one shared place: a support header, support/Jobsdb.h, that runs jobsdb from a vector of words. It returns a ProgramRun that carries the status, the captured output, a Succeeded check and a Report for failure messages. Each test then builds its argument list as words, and no quoting rules apply at all.

I could have kept the string signature and added escaping, or extended the Child class already here, which spawns with posix_spawn. Escaping keeps the shell in the path and keeps every call writing its own quoting. Child does spawn without a shell, but it does not capture output. It also lives only in this header, while the other test files need the same thing. A shared runner is the smaller change that helps everywhere. Once the new header supplies the runner, this file no longer uses Child, CommandOutput, spawn.h or the environ declaration, so they all go. Another test file still calls CommandOutput for the snapshot program. That call has to move to a ProgramRun-style run as well, or the build breaks there. I need to check that every remaining caller is converted, including anything that used Child to start the wall screen.

The fixture's Jobsdb now takes std::vector<std::string> by value and inserts "--dir" and m_Jobs at the front. The directory passes as a single argument whatever characters it holds. The method still returns the status and still fills the optional output. Its EXPECT_EQ now streams run.Report() rather than the argument string and the printed text. The setup becomes init, then five put calls, one word per value. Each caller that added to a shared string, like the jewish suffix, has to list its fields out.

There is one edge case. The old command merged stderr into the captured text with 2>&1. The runner should capture both streams too, so an error message still reaches the failure report. The other file ran with input from /dev/null, so the runner should not let the child read the test's stdin. The status the runner returns should be a real exit code, so a signal death does not look like success.

For tests, the existing suites are the check. Band values with spaces must still land as one field, and the dump comparison between directory and server must stay byte-equal. A fixture setup that passes with "Band 1" as one word shows the quoting problem is gone.